Loading module IR today means reading the whole JSON document into a ModuleIr first, and only then validating every function. That second pass walks cold memory. Callers want to inspect each function record as soon as it is parsed, while it is still in cache. The reading, its errors and its result must stay exactly those of read_module_ir.

Today read_module_ir hands the "functions" field to read_records with kFunctionSpec. Nothing in that path lets a caller run code between records. validate_module_ir then loops over module.functions and calls validate_function on each one after the whole document is read. For a large module that means touching every function twice, far apart in time.

I'll declare a second entry point next to read_module_ir in the header. It takes a small struct of a plain function pointer and a void* context, plus the index, so the header needs no std::function. The reader can carry the listener as an opaque pointer. read_module_ir then just forwards with a null listener, so both entry points share one path. The functions field reads each record with read_sequence and calls the listener after it, passing size()-1 as the index. That index is probably only right if read_sequence appends before filling, which still needs a look.

Validation gets an overload that takes per-function statuses computed earlier and falls back to validate_function past their end. Tests should check that results and error messages match read_module_ir for any listener, and that the listener sees indices in order.